Two problems with the stock avionics devices. First, when a device's screen copy stops listening, its callbacks are unregistered, but the plugin keeps the avionics handle it took at start-up. Nothing guarantees that handle survives another registration on the same device being removed, so a device that is closed and reopened can be left with a stale handle. Second, the device copy reads the framebuffer and viewport from whatever is currently bound, with no link to the device being drawn. The copy should use that device's own screen, and a closed device should always hold a valid handle.

Today `stock_avionics_init` takes each device's handle through `avionics_handle(dev.device)`. If X-Plane gives none, it logs one line naming the unit, the device number and the display. `listen(false)` only calls `unregister_avionics(callbacks)` and clears `callbacks`. The SDK treats the plain handle as a registration of its own, one with no callbacks. Nothing says it outlives the unregistering of a second registration on the same device, so after `listen(false)` the old `avionics` pointer cannot be trusted. The fix is to take the handle again right there. Since init and the close path now do the same thing, I move it into a `take_handle` member, which also keeps the log line for a missing handle. I accept that this line can now appear each time a device is closed and X-Plane still has no handle for it.

`stock_avionics_fini` currently goes through `listen(false)`. With the change, that would take a fresh handle during shutdown only for fini to throw it away, and it might log as well. So fini unregisters any callbacks itself, clears `callbacks`, and sets `avionics` to null without calling `listen`.

In `copy_device_screen` I stop building a generic `sim_framebuffer` with `sim_framebuffer_bound`. Instead I ask `sim_framebuffer_device_screen` for the screen of `device_of(pup).device`. That way the framebuffer module can keep what it knows about each device, meaning what the datarefs report and what the driver reports. `capture_region_grab_viewport` then takes a `sim_screen` and reads its viewport from that, where before it queried the viewport itself.

Tests need to cover three things. First, `TheCopyTakesTheViewportsSize` should pass a device's screen and still follow the viewport's size and offset. Second, closing a device should leave `avionics` set to a freshly taken handle. Third, fini should leave both `callbacks` and `avionics` null.